Opening a program file named on the command line happens inside the application's run routine and cannot be exercised on its own. Tests need to check that such a file opens in the window exactly as a dropped file does, with the same refusal messages, and to learn whether anything opened.

Right now `CMy1App::run` takes `QApplication::arguments().mid(1)` and, if the list is non-empty, passes the absolute path of the first entry to `window.openDroppedFile`. It ignores the result. This is tied to the real application's arguments and to `exec()`, so a test cannot feed its own argument list or see the outcome. I'm moving that step into a free function, `openCommandLineFile(CMy1Dlg&, const QStringList&)`, in the lumio namespace and declaring it in the header. It returns false when no file is named, and otherwise returns whatever `openDroppedFile` returns. `run` then calls it with the real arguments and still ignores the result.

The behaviour stays the same. Only the first argument counts. A relative name is resolved with `QFileInfo::absoluteFilePath`. A refusal goes through the dropped-file path, so the messages match. A test should pin down three things: an empty list gives false, a valid file opens and gives true, and a refused file gives false with the same prompt a drop would show.